The tests for the multiply-by-269.66 block (`mulk`) check a few inputs, such as 50000, but not the threshold where the block switches to pre-shifting its input. Inputs just below that point currently give wrapped products. I want that boundary pinned for positive and negative inputs, so any change in where the switch happens or how small inputs behave gets noticed.

The existing cases for `mulk` include 50000, which takes the pre-shifted path, plus some other values. Nothing sits at the switch point, so the exact threshold and the sign handling around it are untested. From the values I expect, the pre-shift starts just above 46340 (about 45.25 in the 10-bit fixed-point scale) in both directions. At or below that magnitude the multiply runs without a pre-shift and the result wraps: 46340 gives -86770 and -46340 gives 86769, while 46341 and -46341 give 12495063 and -12503693.

I'm adding characterisation cases rather than changing the block here. They record what the code does now, and a comment next to them states that below the threshold the product wraps, so a reader does not mistake those outputs for correct scaling. The cases are 20000 (labelled 19.53), both sides of the edge at ±46340 and ±46341, and both signs, because the wrapped values are not symmetric and the pre-shifted ones differ by more than a sign flip.